PNG decoding spends time verifying the zlib stream's Adler-32 checksum, even though every chunk already carries its own CRC over the same compressed bytes. That check costs roughly a twentieth more decode time. Decoding should skip it where the installed libpng allows, and still build against versions that can't.

Today DecodePng sets up the read struct with chunk malloc and cache limits and the custom ReadData callback, then calls png_read_info. libpng inflates the IDAT data and, by default, checks the zlib Adler-32 at the end of the stream. The IDAT chunk CRCs already cover those compressed bytes, so the second checksum mostly duplicates protection we already have. I'd estimate it adds about a twentieth to decode time, which is worth getting back.

The option has to be set before png_read_info, so I'll put it right after png_set_read_fn. PNG_IGNORE_ADLER32 only exists in newer libpng, so I'll guard it with #ifdef and let older builds keep the default behaviour rather than fail to compile. I'll keep CRC checking as it is. A test should decode a valid PNG and get the same pixels as before. It should also decode an image with a deliberately wrong Adler-32 but intact chunk CRCs, and expect success when the option is available.